The live page lists the panel's gauges and limits, but it does not say which keys each aircraft answers. It also does not say what a key does or which gauge shows it taking effect. A pilot can't find the controls without reading the plug-in. The aircraft description should carry this, the page should list it, and it should be checked.

Today an Aircraft holds its name, library, altitude limits, stall angle and a panel of Gauges in reading order. Nothing in it ties a key to the aircraft. The session's hello sends a generic key map, but it cannot tell the page which of those keys this plane actually answers, or what they mean. I'll give each aircraft a list of entries. Each entry holds the key's name as a scenario's key command spells it, a pilot-worded description, and optionally the label of the panel gauge that shows the effect on the ground. I'm keying the gauge by its label rather than by an index, because the panel already identifies gauges by label and that survives reordering. The gauge stays optional and defaults to null, since some keys have no gauge showing them on the ground.

Session::hello then needs an aircraft_keys array of triples, with null for a missing gauge and an empty array when no aircraft is known. The flight-log test should walk every aircraft and assert two things: each key name appears in kKeys, and each named gauge matches a panel label. That catches typos on either side. A later test can press each key.